The ballistics page's range list has no shared way to build its rows for a whole-yard increment. Choosing the rows and clamping small negative muzzle times should happen in one place, so the list and anything that reads the table afterwards show the same values.

Today the header offers only per-point helpers. `rangeListCells` formats one `TrajectoryPoint`, and `clampListedTime` zeroes a negative time on that point. The documented rule is that the page clamps in the table itself, on a copy, before listing. I want one function, `listRangeRows`, that takes the table by reference and an increment. It walks every fifth yard from 0 to 1000, keeps the yards the increment divides, clamps each kept point in place and formats it. I clamp in the table rather than a local copy because the stated contract is that later readers see what the list showed. Returning a `std::vector` means the header needs `<vector>`.

For an increment below 1 the function returns nothing. That guards the modulo against zero and rejects negative increments. An increment that does not divide 5, such as 3, still only lands on multiples of 5, so it yields yards 0, 15, 30 and so on. The ballistics page, now constructed in `Application`, probably becomes the caller, and that wiring still needs a look.

Tests should pin down these cases. Increments 0 and -1 give no rows. Increment 1 gives every fifth yard, including 0 and 1000. Increment 25 gives every 25th yard. A negative time at yard 0 reads as zero both in the returned row and in the table afterwards.